Producing a till receipt costs more than it should. To add the item table, the caller must first build every cell as a separate string in a list of rows, and the layout keeps all of those blocks until the PDF is written. A receipt has hundreds of cells, so much of the work is allocation and string handling rather than layout. I want a table to be fillable one cell at a time, laid out as each cell arrives, with nothing kept per cell. Its working buffers should also be releasable before the PDF library serialises the page. The output must stay byte-for-byte the same.

Today PdfLayout is only a recorder. Every call appends a Block variant to `_blocks`. A TableBlock keeps its weights, its padding and a full QList<QList<Cell>> of rows, and every Cell owns a QString. Nothing is measured until `place()`. That builds a PdfPlacer over the layout, walks the blocks once to guess how much to reserve (rows times columns for a table, two marks otherwise), then walks them again to lay each one out. `toPdf` goes through the same pass. The receipt builder therefore builds a QString per cell, often by QString::number, stores it, and later converts it to WinAnsi. The benchmark notes attribute about a third of the service's own time to the allocator and Qt's string code behind those texts.

The fix I want is to lay each block out as it is added. PdfLayout will own a PdfPlacer through a unique_ptr, so the header only forward-declares the class. It keeps the page width and margins, the placer keeps the current y and content height, and each block call hands its block straight to the placer. Because the placer is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defined where PdfPlacer is complete. The placer reads fontWidths() when it is built, so the constructor can now throw Exception if the metrics cannot be had. The header comment has to say so.

For tables I add a streaming form: begin with weights, padding and an optional row count, give cells as QStringView, close each row, and close the table. The column widths, padding, row top and left edge live in an optional table state inside the placer. The row count only sizes the reservations for marks and downs, so zero just means no up-front reservation. I could have kept TableBlock and only made Cell cheaper, but the rows would still be stored and walked twice. Streaming removes the storage entirely. Any other block closes an open table first, so forgetting `endTable` is not a trap. The existing `table()` should stay and behave as before, probably by feeding its cells through the same path. Cells arrive as views, so the plain-Latin-1 fast path needs a conversion that works on raw char16_t. `narrowPlain` narrows in one branch-free pass and reports whether every character was plain, so only the odd text falls back to normalising.

Placing now hands over marks that already exist. `place() const &` copies the page, and `place() &&` moves it out and spends the document. A static `write(page, title)` serialises a finished page, so `buildReceiptPdf` can place from the temporary layout, let the layout die, and write without the placer's buffers still alive. `toPdf` keeps its const signature and its meaning. The old up-front reservation gives way to fixed defaults sized for a receipt's non-table blocks, plus the per-table reservation.

Callers change with it. The receipt builder streams its header and item cells, and writes the quantity through to_chars into a stack buffer instead of QString::number. The benchmark drops its separate place timing, since building the layout now is the placing, and times `layout().place()` instead.

Tests should pin down several things. A table given cell by cell yields the same Page as the same table given through `table()`. `place()` on an lvalue and on an rvalue give equal pages. `write(place())` returns the same bytes as `toPdf`. A following block closes an open table with the same result as an explicit `endTable`. Texts with non-Latin-1 characters still come out correctly through the view path, and receipt PDFs match their earlier bytes.